Encoding a multi-page document is slow because the pages are coded one after another on a single thread, even on machines with many cores. Pages are mostly independent, so a long scan should be able to use several threads. The caller should be able to choose how many, with 0 meaning all the machine has. The result must not depend on that choice: the output bytes, the order of warnings and errors, and the progress callback must stay deterministic. Single-page encoding must keep behaving as it does now, including filling in the caller's section rectangles.

Today TranscodeDocumentToMemory files the leading segments and the optional global dictionary. It then loops over the images, reports progress for page i+1, copies the caller's sections into a scratch vector, and calls CodePage on the one shared ENCODE_STATE. When there is only one page it copies the completed rectangles back into the caller's array. Everything goes through a single encoder, so segment numbers come out in file order simply because pages are coded in order. That is also why the loop cannot just be split across threads: each segment's number is the next slot in the shared tables, and pages refer both to their own earlier segments and to the global dictionary.

Pre-assigning number ranges per page is not possible, because a page's segment count is unknown until it has been coded. Serialising access to the shared tables with a lock would destroy both determinism and parallelism. Instead I code each page into its own ENCODE_STATE whose segment numbers start at kLocalSegmentNumbers. That value sits above any real file's segments, so references to the global dictionary stay below it and references to the page's own segments stay above it. Afterwards, on the calling thread and in page order, AppendRenumbered rewrites each page's headers with the next real numbers. This depends on the segment tables gaining lFirstNumber, and on NextSegmentNumber, FinishSegment, SegmentBytesFrom and DiscardSegmentsFrom all honouring it. Since the final numbers depend only on page order, the bytes cannot depend on the thread count.

Messages need the same treatment. Each worker installs a scoped sink that collects its page's lines into its PageRun. After joining, I forward them page by page through jb2msg::ForwardLine, so the output is identical to a sequential run. Progress is reported as pages are started, under a mutex, with an atomic counter. The callback is therefore never entered concurrently, and the numbers it sees rise from 1 to nImages, though they count pages started rather than naming the page. Every page gets its own copy of the sections, because CodePage completes the rectangles and shared writes would race.

Edge cases: a single page keeps the old direct path on the caller's state and array, so the rectangles are still completed in place and nothing is renumbered. A thread count of 0 becomes hardware_concurrency, at least 1, and the count is capped at nImages. If thread creation throws system_error, the threads already started and the caller's own thread share the work through the atomic index. A bad_alloc inside a page marks that run as failed. If a run is missing or failed, or renumbering fails, the caller sees a bad_alloc and the existing failure path handles it. Messages from pages before the failing one are still forwarded.

Callers need the new parameter. TranscodeToMemory handles one image, so it passes 1. The file-writing Transcode passes 0 to use every core. The public encoder probably needs a setter for the thread count; that plumbing still needs a look.

The test should encode the same five differently sized pages, sharing a dictionary with no page association, with threads set to 1, 3 and 0. It should require byte-identical files, then decode one of them and check that the page count, each page number and the pixels all match the source.